Right now the command-line tool can only list its presets, either as text or as JSON. It has no way to look at a media file and no way to actually convert anything. Users want two things from the shell. First, a way to inspect media files. Second, a way to convert a batch of files with a chosen preset. For the conversion they need to be able to pick entries from the preset's advanced lists, set an output folder, choose how many files convert at once and at what priority, decide whether existing outputs get overwritten, and turn on verbose output.

Today `main` sets up a CLI11 app that has a single `presets` subcommand with a `--json` flag. It parses the arguments, prints the catalogue when that subcommand is present, and otherwise returns 0. All the conversion machinery lives elsewhere: preset lookup, adding files and building rows, starting tasks, and progress formatting. None of it is reachable from the command line. So I am adding two subcommands, `probe` and `convert`, and I am keeping `main` thin. `main` only fills in a `ConvertCommand` struct and a file list, then dispatches to `runProbe` and `runConvert`. Those return the process exit code, and `main` passes it straight through.

For `convert`, `--preset` and the file list are required. The six advanced slots are resolution, video bitrate, frame rate, audio bitrate, sample rate and aspect. I loop over them against `command.choices` so the option names and the array indices stay in step. The struct starts each slot at -1, which means "keep the preset's preselected entry". Because of that, the CLI check is `NonNegativeNumber`, so a user cannot pass -1 or any other negative value explicitly. Whether an index is too large for a given preset's list depends on the preset, so that bound probably has to be checked inside `runConvert`. Threads are limited to 1–19. Priority goes through a case-insensitive `CheckedTransformer` that maps idle, lowest, lower and normal onto the `TThreadPriority` values. The output folder defaults to `defaultOutputFolder()`, and `--out` overrides it.

A test should pin down several behaviours. Both subcommands reject a missing file list. `convert` without `--preset` fails. A negative slot value fails, and so does a thread count of 0 or 20. `--priority IDLE` parses to `tpIdle`, while an unknown priority is rejected. Unset slots stay at -1. Finally, `main` returns whatever `runConvert` or `runProbe` returns.